In the walking tests, a stretched key hold is judged against a limit that is the step count possible for the requested hold. That limit shifts with the hold length and never says how far a range may reach before a wrong-way walk's image enters it. The limit should be one fixed bound, justified once, so the tests stay sound.

Today judgeableHold computes most_steps_judged as mostStepsFor(hold_ms). It accepts a hold when mostStepsFor of the measured hold is no more than that. So any stretch that adds a possible step gets thrown out and held again, even when the wider range would still be safe to judge. The threshold also depends on each caller's hold_ms, not on the property that matters. The picture repeats every 20 steps, so a walk w steps the wrong way looks like 20 − w steps the right way. What counts is that the range stays below the smallest such image. With holds of 150 ms, or 100 ms under Wine, giving about 5 steps or fewer, the images are 15 or more, so a fixed cap of 14 is right.

I'm putting that cap in the header as kMostStepsJudged, next to kHolds, with the reasoning written beside it, and shortening the doc comment to point at it. The comparison stays inclusive (<=). hold_ms still goes to judgeableHold, but I should check whether anything in the body still reads it. A test should pin down three cases. A measured hold at exactly 14 possible steps is judged. One at 15 is retried after fresh(). When every hold is stretched, or a hold or fresh step fails, the result is nullopt.